A puzzle's rating gives only its hardest technique and its step count. That can't separate an easy puzzle from a grinding one at the same level. We want a path score for each rated puzzle that reflects how much work a solver puts in along the whole solving path. It should be usable in rate output and for steering generation.

Right now RateFromHere loops while candidateGrid.placedCount is below 81 and TechniqueStep returns a nonzero code. On each step it bumps rating.steps, tracks the hardest code, and records codes and steps. Nothing sums the effort along the way. I'll give each technique a weight through a new TechniqueWeight and add it to rating.score on every step. The catch is naked singles. Code 1 is one pass that can place several digits at once, so counting it once per step would undercount an easy path that places many singles. I take placedCount before the step and multiply the naked-single weight by how many digits that pass placed. Every other technique counts once.

To get that snapshot I have to restructure the loop. The condition can't hold the TechniqueStep call anymore, so the call moves into the body with an explicit break on 0. The early stop on a full grid is kept. Generation, the rate output and the JSON output probably need to read the score too. Tests should check two things. The score must equal the weights summed over the listed steps, with each naked-single step counted once per placed cell. An invalid puzzle must report a score of 0.